The declaration of CompileSummaryLine in this header wraps its parameters differently from how the project's formatter lays them out at the current column limit. The declaration should match the formatter's output so format checks pass and later edits don't produce whitespace-only noise.

The CompileSummaryLine declaration breaks after "int variables," and puts variableLimit and labels on the continuation line. That looks like a wrap for a narrower column limit than the one the formatter now applies. The formatter packs parameters onto the first line up to the limit, so "int variableLimit" fits before the break and only "int labels" carries over, aligned under the first parameter. The fix is to reflow the declaration to exactly that layout. I'm not touching the parameter names, their order or the return type. Signatures and callers stay as they are.

I'm not going to run the formatter over the whole file or project in this step, because that could sweep in unrelated churn. Other headers and the matching definition probably need the same reflow, so they still need checking. Nothing changes in behaviour, so there is no test to write. A formatter dry run that reports no differences is the real check.